The eye diagrams now skip computing the parts of each trace that fall outside what an image-backed box can show. Nothing checks that this leaves the picture unchanged. Today's pixel-for-pixel test attaches recording surfaces, which show everything, so the trimmed path is never exercised. I want a test that draws a real tick's eyes straight into images at ratios 1 and 2. Each image should match what all the recorded segments give, drawn one by one in their colours. The line counts the boxes report should be the same either way.

The existing polyline test builds a form, attaches a RunRecorder to each of the three eye boxes (PicIndividual, PicCombo, PicSumGraph) and runs one heavy tick. That means Form_Load, clicking every marker twice, clickRandom, fade set to 5, then Timer1_Timer. It then replays each recorded run both as a polyline and segment by segment into ImageSurfaces at ratios 1.0 and 2.0 and compares them. That proves runs and segments rasterise alike. It says nothing about PlotEye's new behaviour. PlotEye now asks the box for its horizontalReach and only hands over the points between a first and end index. A recording surface reports a reach that covers everything, so under a recorder nothing is trimmed.

To exercise the trimming, the eyes have to be drawn with ImageSurfaces attached directly, so the reach is the image's. The reference should be what the untrimmed trace would paint. I get that from a second form that runs the same tick with RunRecorders, then replay every recorded run segment by segment into a fresh ImageSurface of the same size and ratio. For that replay to be faithful the colours matter, because the 31 traces and the different boxes switch colour. The RunRecorder used to ignore setColour. It now keeps a colour per run, and line goes through polyline so single segments get one too. The new test relies on this.

Two forms run the identical setup, and the old test repeats it inline. I'll pull the sequence into tickEveryPathFading and keep the marker-then-random order the old test uses, so its outcome doesn't move. The three eye kinds become a namespace constant, kEyes, shared by both tests. The image size comes from the box's inner width and height converted to DIP and rounded, via a small innerDipSize helper. The trimmed image and the reference then cover exactly the same area. A drawn form is built fresh per ratio, since an ImageSurface's ratio is fixed when it is made and the reach probably depends on it. Forms stay in unique_ptr as before.

The edge that matters is the boundary of the reach. The trimming loops advance first only while the next point is still left of reach.left, and pull end back only while the point before the last is still right of reach.right. So the segment straddling each side should survive. If that were off by one, a sliver would vanish at the box edge at one ratio but not the other, and the pixel comparison at both ratios should catch it. PictureBox::polylineWithinReach skips the surface call when fewer than two points remain. It still adds the full segment count, so linesSinceClear must agree between the drawn and recorded forms.

The test should therefore pin down two things per box and ratio. First, linesSinceClear matches the recorded form. Second, the image drawn directly is byte-equal to the image built from every recorded segment in its colour. The failure message should name the ratio and box index. The old test keeps its checks and only uses the shared helper and constant.